When a second open of a serial port is refused as busy, destroying that failed attempt clears the exclusive-access flag on the pty. Anyone but root can then open the port while the first holder still has it. Only the real holder's close should release exclusivity.

Today the Port destructor calls ioctl(fd, TIOCNXCL) on any valid fd before closing it. That clears exclusive mode on the terminal, and the flag belongs to the terminal, not to one descriptor. A second CreateFileA on a held port gets a descriptor, is refused with EBUSY, and its Port is destroyed. That destructor then unlocks the port for the first holder without anyone noticing. The fix is to clear the flag only from the Port that actually set it. So I'll record on the Port, as a boolean, that it took exclusivity, set it right after the successful exclusive step in CreateFileA, and check it in the destructor. The other option, skipping TIOCNXCL entirely, would leave a pty slave that is open elsewhere stuck exclusive after the real close. The Port struct needs the new member, defaulting to false.

The existing open test should check, after the refused opens, that TIOCGEXCL on the holder's descriptor is still non-zero. After CloseHandle, a plain open of the slave path should report zero.